The Help menu's "Check for updates" item and the preferences' "Check Now" do nothing today, because the application's update check is an empty stub. The item should run a real check for a newer version and tell the user the outcome. When a check finishes, the settings should record when it happened so the preferences window can show that time. The program should also check quietly at start-up once a day has passed since the last completed check. A build without an updater should say so instead of staying silent.

Right now App::CheckForUpdate is an empty body, and its comment says it is not wired yet. The menu item and "Check Now" reach it and nothing happens. The real updater sits above this application library, so App cannot call it directly. I'll give App an installable callback instead, UpdateCheck, set through SetUpdateCheck. It takes a trigger (User or Startup) and a completion callback. This follows the pattern App already uses for mEngineStartup and mClockWindowInstance, and the wiring code installs the updater at start-up. The callback contract matters: completed runs only when a check has run to its end. That includes no update, an ignored update, an available update or a required one. A failed or refused check never calls it, so "LastUpdated" never claims a check that did not happen.

When a user check completes, the time is written to "LastUpdated" in a fixed "yyyy-MM-dd HH:mm" form and the settings are saved. If saving fails, the user sees a message. An optional afterRecorded callback then lets the preferences window refresh the time it shows. Without an installed check, the user is told that updating is not set up in this build. In Event_Open, the start-up check is deferred with a zero single-shot timer, so it runs once the event loop is running. It fires only when the last record is missing, unparsable, in the future (the clock was set back), or 24 hours old or more.

I'll make LastUpdatedText and UpdateCheckIsDue static so tests can pin down the due rule without a clock. The cases to cover are an empty text, a garbage text, a future time, just under a day, and exactly a day. A menu test should confirm two things. With no check installed, the not-set-up message appears. With one installed, triggering the item asks with the User trigger and shows no further message.